Two fuzz harnesses for the answer reader each carry their own copy of the loop that feeds input to the reader in uneven pieces. The copies have already drifted apart. I want one shared feeding behaviour so both harnesses exercise the reader the same way and stay in step.

Right now this harness walks the input and hands reader.take pieces of at most piece bytes. It checks with FUZZ_CHECK that used never exceeds n, and stops as soon as the reader uses less than it was given. The first piece is (control >> 3) * 23 + 1, and each later one is piece * 5 % 900 + 1. The other harness has the same loop, but its pieces start at (control & 0x3F) + 1 and advance by piece * 3 % 700 + 1. The starting size and the step rule differ. I'll move the loop into the shared fuzz header as a template that takes a callable. A template rather than a std::function keeps the call cheap and accepts any lambda, so each harness passes only its starting size and a lambda that forwards to reader.take. The header then needs <algorithm> for std::min.

The shared helper follows the other harness's step rule, so this harness's later piece sizes change. Its starting size stays the same. Since piece is no longer changed locally, it can be const. The sequence is always at least 1, so the loop always moves forward. Empty input makes no calls, and the last piece is clipped to what remains. The endStatus check and the FUZZ_CHECK on used both survive unchanged. Existing corpus inputs should still reach the same status and file checks, though coverage may shift a little because the splits now differ.